The trace module still owns the openings that name a message's kind ("TextMessage={", "_RESPONSE_OK_={", "_UNKNOWN_[n]={" and the rest), along with the kind-name and data-kind-opening lookups. These texts belong to the message codec, where the renderer lives. The trace should keep only its generic output primitive. The trace's own tests should stop depending on the kind openings. The openings should still be fully tested, including unknown kinds, buffers too small to hold them, and stream output, but next to the codec that now owns them.

The trace header declares three kind-naming helpers: _qenTrace_PrintMsgType, _qenTrace_DataKindOpening and _qenTrace_MsgTypeName. It also declares the generic _qenTrace_MsgPrint. In the trace tests, OpeningsOfMessageKinds walks a table of kinds. Known kinds must produce their opening and ZARN_OK, while kinds 7, 67, 126 and 0 must produce "_UNKNOWN_[n]={" and ZARN_NOT_FOUND. PieceThatMayNotFitWritesNothing also leans on _qenTrace_PrintMsgType twice: once for the too-small-buffer case with kind 3, and once for the stream case with kind 11. This ties the trace module to protocol knowledge it should not hold. The renderer in msgprint also takes its data-kind openings from the trace.

I am moving the naming into the codec. It stays in namespace qen and keeps the _qenTrace_PrintMsgType name, so callers only need the right include. The renderer gets its own table of the six data-kind openings. It also switches from the old kind constants to typeCode(MsgType::…) from protocol.hpp. I am leaving the name unchanged rather than inventing a new one, which keeps the move mechanical. The trace header comment will say that the openings now live in msgprint.

In the trace test file, OpeningsOfMessageKinds moves to the msgprint tests under a new suite. There it calls qen::_qenTrace_PrintMsgType and keeps the same rows and the same checks on pos and room. PieceThatMayNotFitWritesNothing must keep testing the primitive without the opening function. The first insufficient call becomes _qenTrace_MsgPrint with needlen 12 into a 20-byte buffer. That fails because room − 8 = 12 ≤ 12. Right after it I check that pos and room are untouched. Needlen 11 then succeeds and leaves room 19. For the stream case, I call _qenTrace_MsgPrint with "%s={" and "_RESPONSE_ERR_". This still expects "_RESPONSE_ERR_={", so the FILE path of the primitive stays covered.

The coverage I drop from the trace side has to reappear in the msgprint tests. One test should show that kind 3 into a 20-byte buffer gives ZARN_INSUFFICIENT_BUFFER, leaves the buffer empty and leaves pos and room unchanged. Another should show that kind 11 to a stream, using open_memstream, prints "_RESPONSE_ERR_={". The renderer test that compares data-kind openings should keep checking that rendered messages begin with what _qenTrace_PrintMsgType prints. That is what ties the renderer's local table to the shared function. Other callers of the three moved helpers, probably the message trace itself, still need a look so they include the codec header.